Two faults show up in the main window. First, when a folder is given where a beat file is expected (on the command line, through the open dialog, or from the recent-files list), the user should get one clear message naming the path and saying it is a folder, not a file. Nothing should be loaded, and the window should stay open and still be able to load a real file afterwards. Second, under a decimal-comma locale such as German, the on-screen read-outs and the saved record files must still use a decimal point, because other tools read those files.

The main window tests cover settings files, appearance sets and custom colours. Nothing checks what the window does with a folder in place of a file, or how it behaves under a non-C locale. Both are real conditions. QApplication calls setlocale(LC_ALL, "") and picks up the user's locale, so any printf-style or stream formatting that follows the C locale prints "812,500" on a German desktop. A recorded-files list or a drag of the wrong item can also hand the window a directory. Where the formatting or opening code falls short still needs a look in the loader and the number formatting. In this file I want tests that pin down the behaviour at the window level, where a user would see it.

For the folder case I make a directory called "my records", with a space in the name so path handling is exercised. I pass it three ways: as the command-line argument to NewForm, through OpenChosenFile (which must return false), and through OpenRecentFile. ModalWatcher should record exactly three identical messages, "Error: <path> is a folder, not a file.", built from PathToUtf8 so the text matches on every platform. After that the form must still be visible and store_ must hold no data. To show the window really goes on, FileNalozi with a LoadRequest for data_file_ must then succeed. Checking only that no crash happened would miss a window left in a half-open state.

For the locale case I save the current C locale and switch to de_DE.UTF-8. I also set QLocale's default to German, so both the C library and Qt formatting are under a comma locale. If that locale is not installed I skip, and the skip message says how to create it, rather than fail on machines without it. Under that locale I open data_file_, read the LTmax label and save the window to a file inside the folder. I restore both locales before any comparison. A failing QCOMPARE returns from the function early, and without this a failure would leave every later test running under German formatting.

The checks are as follows. LTmin reads "0.000". The LTmax text equals FormatFixed(store_.RecordDuration, 3) and contains a point and no comma. The first line of the saved file contains no comma and does contain ".000 ". That calls for number_format.h, for FormatFixed, and for clocale. The number formatting library probably deserves its own comma-locale test at the unit level, so a failure there points straight at the formatter and not at the window.

Both new slots go into the private-slots list next to the existing ones. The shared fixtures (Dir, Text, store_, data_file_) are reused as they are, so the tests read like their neighbours.